The Python binding sources cannot be compiled together in a combined (unity-style) translation unit. Many files keep helpers with the same names in their anonymous namespaces, such as a `defs` table, a `V` alias or `index`/`kind` getters, so those names clash. Each file's helpers should stay private to that file, and the Python-facing behaviour should not change.

At present this file keeps everything in a bare anonymous namespace: the alias `using V = ManeuverLimitViolation`, the `index` and `kind` getters, `feed_verdict`, and probably `F` and `evaluate`. The two `ClassBinding<...>::build()` bodies refer to these names without qualification. Anonymous namespaces only give a name internal linkage per translation unit. When several sources are merged into one unit, those namespaces become one, so the `V` here collides with the `V = elements::CartesianVector` in another binding, and the many `defs` arrays collide with each other. Renaming every helper with a per-file prefix would touch every use site. Excluding these files from the combined build would give up its benefit.

Instead I nest the helpers in a `TARVELO_FILE_LOCAL` namespace inside the anonymous one. It is probably a macro that expands to a name unique to each file, and that still needs a look. Each entry point that uses the helpers gets a `using namespace` directive at the top, so the bodies stay as they are. The shared using-declarations for `ManeuverLimitViolation`, `ManeuverPlanFeasibility` and `ViolationKind` stay outside the nested namespace, since repeating them for the same entities does not conflict. The same treatment goes to every binding file with file-local helpers. A test should confirm that the merged build compiles and that the Python types, properties and docstrings are unchanged.